Some MP4 inputs come out with their audio out of step with the picture. A fragmented MP4, or any MP4 written without an edit list, cannot say that its audio starts after its first sample time, so its muxer stretches the first audio packet back to the track's start. Read as it is, that packet's priming sits before the first picture for the whole stretch, and the output's start trimming then cuts real sound. Separately, an audio packet of unknown length that starts exactly on the first frame is dropped as lying before the start. Audio should start where it was recorded.

Today OutputClock::PlaceAudio shifts each packet by the clock's offset and, while no audio has been placed yet (lastAudio_ is unset), calls a packet BeforeStart when its pts plus its duration is at or below zero. Duration is clamped to at least zero, so a packet whose length is unknown, which a fragmented MP4 often gives, counts as 0: one at pts 0 passes the test and is thrown away even though it is the first sound. I want the test to depend on whether the length is known: with a positive duration, before the start means ending by the first frame; with none, it means starting strictly before it. A packet starting at 0 is then taken, and one before it still leaves as before.

The bigger problem is the stretched first packet. It still decodes to the same samples, which really end where the second packet starts, so the right fix is to move it, not to trim or pad. I will add a pure function taking the packet's times, the next packet's start (or AV_NOPTS_VALUE when none follows, in which case start plus a positive duration gives the end), the packet's real length in ticks and the time base. When the span from its start (dts if set, else pts) to that end exceeds the length plus ReaderClock::kRoundingUs rescaled to the base, with at least one tick, it shifts pts and dts by the same amount so the packet ends at that end and sets the duration to the length. Otherwise it returns the packet unchanged: zero length, no known end, packets that overlap, gaps within rounding, and edit-list-placed priming at negative times.

The reader has to hold the first audio packet of an MP4 input until the next one arrives, and place it even if no other packet follows. Tests should cover fragmented and custom-fragment files, MP3, 44.1 kHz, millisecond bases, late audio, a lone packet, PCM, the within-rounding case and the unknown-length cases in PlaceAudio.